Two problems come up when the offscreen rendering tests run. Under the sanitizer build, LeakSanitizer reports OSMesa's own leftover allocations as leaks and fails the run. On every run, Mesa also writes a shader cache into the real home directory. The tests should pass cleanly under sanitizers and leave the home directory untouched.

Right now OffscreenContext calls OSMesaCreateContextExt and OSMesaMakeCurrent on its own buffer, and it sets nothing up beforehand. In the sanitizer build, LeakSanitizer flags the few framebuffer records that OSMesa keeps for each context even after OSMesaDestroyContext. Our code doesn't allocate those records and can't free them, so the right fix is to suppress them, not to change how we tear the context down. I'll define __lsan_default_suppressions with extern "C" linkage and have it return a leak suppression scoped to libOSMesa.so. That way leaks in our own code are still reported. Having the definition in the binary means nobody has to remember to set LSAN_OPTIONS.

I'll also set MESA_SHADER_CACHE_DISABLE before the context is created, so Mesa stops writing its cache under the real home directory. I'll pass 0 as setenv's overwrite argument so that a value the caller sets explicitly still wins. Separately, a scene test's pixel-difference bound drops from 40 to 8 in another file.